Every new cursor rebuilds the SQL text of each statement it prepares, even though that text depends only on the statement id and the index. A window opens fresh cursors on every table, so the same text gets spelled out again and again. Build it once per file and index and reuse it for later cursors, except for walk statements, whose text depends on the fields the caller reads.

Today CursorStatement looks in the cursor's own statements map and, on a miss, calls makeSql() and prepares the result. Each cursor has its own map, so every new cursor pays to build the text again. For ordinary ids the text depends only on the id and the index, so I can keep it on the TableFile, keyed by index and id. A null index stands for the file's own order. The reference returned by StatementText starts empty and is filled the first time a cursor builds that statement. I'm caching the text and not the prepared statement because statements already go back to the file through GiveBackStatement and TakeSpareStatement, which are matched by SQL text.

Walk statements are different. Their ids are kWalk plus an offset, and their text names the fields the caller selects, so one id can have different texts. They have to bypass the cache. I'm moving the value 1000 into kFirstWalkStatement so the threshold in the header and the kWalk enum in the other file share one definition. A test should open two cursors on the same index and check that makeSql runs only for the first one. It should also check that a walk statement with different fields gets its own text, and that two different indexes with the same id don't share text.